The picture-seed generator writes a corpus of sample files for fuzzing and testing the importer. It has no seeds for several awkward inputs the importer has to handle: a progressive JPEG with many scans, a GIF whose logical screen is far larger than its one image, an animated WebP, a TIFF that claims a very large size, and a 1-bit grey PNG. Without these, fuzzing starts far from the code paths that deal with extreme sizes and unusual layouts. Add one seed for each case.

Today main calls Seed with a name, a resize mode such as kFit or kFill, and the bytes from a helper. The JPEG seeds include a large header-only file from MakeJpegHeaderOnly. The GIF, WebP and TIFF seeds are ordinary small encodings from MakeGif or EncodeWithQt, plus some cut files. PNG has no seed with a low bit depth. The fixture helpers can now make the missing shapes. MakeJpegHeaderOnly takes a scan count and, for a progressive file, appends scans that repeat AC 1..63 with no data. MakeGifOnScreen puts a small image on a large logical screen. InWebpCanvas wraps a lossy WebP as the one frame of an animation with a given canvas. MakeTiffHeaderOnly writes a header and directory for any size. MakeOneColourPng accepts a PngPixel.

Each seed is a single line using those helpers. I give them 40 JPEG scans on a 64x48 picture, a 65535x65535 GIF screen holding an 8x8 image, a 64x48 WebP canvas, a 60000x60000 TIFF header, and a 48x40 PNG with colour type 0 at depth 1. I put the huge sizes in header-only or tiny-content files instead of real pixel data. That keeps the corpus small and still reaches the size checks. All the new seeds use kFit, so written keeps counting and the printf total grows on its own.

The edge cases follow the helpers' documented limits. 65535 is the largest value a GIF's 16-bit screen size can hold. 64x48 is well inside the WebP canvas limits. Bit depth 1 is allowed only for grey, which is what I ask for. A check worth keeping is that the generator still runs and reports the new count. Because the WebP seed depends on EncodeWithQt, it needs Qt's WebP plugin to be present.